HiSLIP resources cannot be opened today: the transport factory has no implementation for them, so a TCPIP::...::hislip0 session fails. Supporting HiSLIP means the session layer can no longer assume which transport does what. Today it special-cases raw sockets for its read defaults and for the "*STB?" status query, and it special-cases VXI-11 for exclusive locks. Those decisions should move into each transport, so that SOCKET, VXI-11 and HiSLIP each report their own behaviour. That covers status reads, remote/local control, accepted I/O protocols and link details. What users see for SOCKET sessions must stay the same.

Today the socket transport refuses `readStb` with VI_ERROR_INV_SETUP and refuses `goToLocal`/`goToRemote` with VI_ERROR_NSUP_OPER. The session itself does the 488.2-strings status read for sockets: it writes "*STB?\n", reads one line and parses the number. The session also sets termchar and suppress-END defaults by checking `ResourceKind::Socket`. Adding HiSLIP would mean more kind checks in the session. I would rather widen the transport interface. `readStb` gains the session's I/O protocol. `goToLocal`/`goToRemote` collapse into one `gpibControlRen(mode)`. New `acceptsIoProtocol`, `readDefaults` and `info` hooks let each link describe itself.

For the socket transport, `readStb` keeps VI_ERROR_INV_SETUP unless the protocol is VI_PROT_4882_STRS. With that protocol it sends "*STB?\n" with END through its own `write`. It then loops `readChunk` with termchar '\n' enabled into a 64-byte buffer, which has one extra zeroed byte so `strtol` always sees a NUL. The loop stops at the termchar or when the buffer fills. Any non-success chunk status is returned as it is. Parsing is base 10. A reply with no digits, or a value outside 0..255, becomes VI_ERROR_IO. Leading whitespace is accepted, as is trailing text after the number such as "\r\n". `acceptsIoProtocol` allows NORMAL and 4882_STRS. `readDefaults` returns termchar and suppress-END both on, which keeps today's socket behaviour. `gpibControlRen` stays VI_ERROR_NSUP_OPER, because a raw socket has no remote/local state.

Elsewhere, the session has to drop its own STB code and constants and call the transport. It has to read defaults from `readDefaults()` and take exclusive-lock state from the transport's `info()`; VXI-11 needs an `m_locked` flag for this. `makeTransport` has to return a HiSLIP transport. Tests should cover these cases: NORMAL protocol gives INV_SETUP; "16\n" gives 16; "256" and a garbage reply give IO; a timeout mid-reply propagates; an overlong reply without LF still parses; and SOCKET sessions still default to termchar on.